When a stored contract is opened on the contract screen, its total counts only the lines the grids list. Stored lines in use whose masters are missing never appear in a grid, so they drop out of the total. The screen can then disagree with the statement and the settlement figures for the same contract. The screen's total and remaining amount should match the shared contract-total rule after a search. Editing listed lines should still keep the unlisted lines' share in the total, so every place reports one figure.

Today `ContractTotal` starts from zero and adds the amount column of each grid's lines in use. It is the only source of `edt_Contract_Tot_Amt` after `searchContract` loads the grids. Any stored line whose master lookup fails is absent from the grids, so its amount is silently lost. The statement and settlement code are moving to `app::contract::contractTotal`, a single rule over the stored lines. Leaving the screen on its own sum would keep the numbers apart.

I can't just display the stored total once, because every later grid edit reruns `ContractTotal` and would drop the unlisted lines again. Listing those lines in the grids would be more work, since they have no master to show. So after `loadLineGrids` I compute the stored total by the shared rule. I then run `ContractTotal` with the offset at zero to get the grid-only sum and keep the difference in a new member. `ContractTotal` starts from that offset whenever `m_loadedVersion > 0`. This keeps edits incremental without a database query on each one. A contract not yet stored has no stored lines, so its offset must not apply. `clearContract` has to reset the offset alongside `m_loadedVersion`. If the shared rule throws `std::overflow_error`, I fall back to the grid total, so the offset becomes zero rather than garbage. After setting the value I call `recalcRemaining` so the remaining amount follows.

A test should load a contract with a stored in-use line that the grids do not list, and check that the displayed total equals `contractTotal`. It should then edit a listed line and confirm the total moves only by that line's change. Two more cases: after clearing, a new contract's total should come from the grids alone, and an overflowing stored total should leave the grid sum in place.